The Log window's commands and menus are looked up by free-form strings such as "menu_new" or "menu_pop3". A misspelt name compiles fine and only fails at run time, through a null action or a missing menu. That is easy to miss in tests as well as in production code. Commands and menus should be named by typed keys, so that a wrong name is caught by the compiler. The folder-tree tests need to follow suit: their data rows, lookups and triggers should all name commands this way and no longer pass strings.

Right now the folder-tree tests hand the fixture's action lookup a QStringLiteral naming the command: "menu_new" in the refusal test, and "menu_open" four times in the open-panel test. The data-driven test new_database_keeps_only_the_name declares its command column as QString. Its rows carry "menu_new" or "menu_pop3_new", and the test body fetches a QString and triggers whatever action that name resolves to. Nothing checks at compile time that the name exists. A typo would only show up as a null action when the test runs.

The rest of the project is moving to typed keys. LogMenus::action now takes a Command and menu() takes a MenuKey. FolderTree connects menus.action(Command::menu_new) and Command::menu_pop3_new, and its popup helper takes MenuKey::menu_pop2 and MenuKey::menu_pop3. The data-sheet test's action helper now takes a Command, and command_name gives the text for failure messages. This file therefore has to switch to the same keys. The fixture's action probably now accepts a Command as well, and I should confirm that WindowFixture::action has that signature. Any string overload it kept would be a loophole for the same mistakes.

For the data-driven test I could keep the string column and convert it to a Command inside the test. That would put back the unchecked lookup the whole change is meant to remove. Instead the column becomes QTest::addColumn<Command>, the rows stream Command::menu_new and Command::menu_pop3_new, and QFETCH reads a Command. QTest needs the type registered with the meta-type system for that. The menu test file already uses addColumn<MenuKey>, so the keys are probably declared as meta-types in a shared header. I should check that Command is declared too, because otherwise the column will not compile. When a row fails, QTest can only print a value it knows how to format. Row names already identify each case, so that is acceptable.

The behaviour under test stays the same. The "menu, folders and extension" row still answers "C:\\old\\data\\新規.mdb" and expects "新規". The "pop-up, slash folders" row still answers "elsewhere/sub/zz.txt" and expects "zz". "plain name" still expects "alpha". Both the menu entry and the pop-up entry still reach menu_new_click, because FolderTree connects both commands to it. The refusal test still expects only "log.mdb" to remain, and the open panel test still walks through the same clicks and checks which database is open.

So this file needs only mechanical replacements, and the real check is that it builds against the typed API. The existing assertions already pin down the behaviour: the prompt texts, the file list, the selected tree node and the database that ends up open. The guarantee that every Command has an item belongs to the menus' own test, where a coverage check over all command keys sits more naturally than here.